Tests that answer message boxes automatically now press the box's default button (Enter). For a box with Yes/No/Cancel that can mean Yes, which saves, deletes or goes on with an action while the test runs. Boxes should instead be answered the harmless way Esc would.

Today tBoxAnswerer polls the active modal widget every 20 ms. When that widget is a TMyMessageBox, it records the text and caption and ends the box with tBoxEnd::Enter, which is the default button. The comment promises exactly that. The trouble is that the default button can be the affirmative one. A test that only wants to get past a box therefore accepts whatever the box proposes, and its outcome depends on which button happens to be the default. Ending with tBoxEnd::Escape gives the answer a user backing out would give: OK, No or Cancel. That is the neutral choice.

The two other answerers fall back to EndBy(Enter) when PressButton finds no matching caption, so they should fall back to Escape too, to stay consistent. I also update the comment. A test should check that a Yes/No/Cancel box seen by the answerer does not lead to the affirmative action, and that Seen still records its text and caption.